When the peer on a link stops reading, a large comm_write can block with no way out. It should return COMM_ERR_WRITE once its timeout runs out instead of hanging. It should also give up promptly with COMM_ERR_WRITE when another thread calls comm_disconnect on the same link. After that, the link should still close cleanly. Callers need both so that a stalled peer cannot freeze a thread.

The case to handle is a comm_write whose data can't all fit in the socket buffers because the peer has stopped reading. The call is handed a timeout as its last argument, and I need to check whether the current write path actually enforces it or keeps retrying the blocked send indefinitely. The same goes for comm_disconnect from another thread while that writer is stuck: does it wake the writer, or does it probably wait on a lock the writer holds? Closing the link shouldn't depend on the writer finishing. The writer needs to notice the close and report COMM_ERR_WRITE, and the link should then reach its closed state as normal. A partly sent buffer is still a failure. Reporting a short count could let a caller believe data arrived that never did.

The test should pin down both exits. First, start a 32 MiB write with a very long timeout on an async thread, confirm the peer has received one byte, then disconnect. The future has to become ready within a bounded wait, return COMM_ERR_WRITE, and the recorder has to see the close. Second, on a fresh link to a peer that never reads, the same flood with a timeout of 50 should return COMM_ERR_WRITE by itself. The size far exceeds loopback buffering, so the write really does stall rather than finishing early.